Some source lines in the design and Qt window code run past the project's column limit. One example is the long brace initializer that builds each control row in RowsOf. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In RowsOf, each ControlSpec becomes a row through one long brace initializer. Its first continuation line holds look, the accessible name fallback, IndexOf(c.buddy), items and minimum, and that line is far wider than its neighbours. The other lines wrap at roughly 100 columns. I will rewrap the initializer so each line stays under that width, breaking after IndexOf(c.buddy) and after the trailing empty braces. The field order and values stay exactly the same, including the trailing defaults of false, Align::Left twice, false and kNoControl. The alternative would be designated initializers or a helper constructor, but that changes structure for what is only a formatting fix.

The same problem appears elsewhere: a single-line if in ResolveDesign, a constructor initializer in DesignListAccessible, and a QCOMPARE under an if in the Qt windows test. Those get braces or a line break. No new test is needed. The existing tests should pass unchanged, and the formatter check is what should hold the limit.